Both level windows work out the account of the current run themselves before storing accuracy or advancing a level. The copies differ in how they handle a path that can't be built. I want one shared way for any window to do this on the run's account, with the path failure reported like any other failure.

Today FlowingTextLevelWindow has a private helper, accountOfTheRun, that returns an optional Kinderkonto and fills a message. OneLineLevelWindow calls Kinderkonto::pfadImLauf inline and bails out to backToCourse. Both then call GenauigkeitAktualisieren or StufeWeiterschalten with the constructed account. I'll add run-level wrappers next to those two functions. Each resolves pfadImLauf and, when the path fails, returns the usual result struct with fehler set to the path's message. That lets callers treat it through ok() like any storage error. A Kinderkonto-taking overload stays for callers that have one.

One edge case is the advance wrapper on path failure. I fill neu with placeAfterLevel(gespielt, stufenAnzahl) so the lesson label still shows a sensible next place. Before, FlowingTextLevelWindow skipped the label in that case. Both windows then drop their own path handling, and FlowingTextLevelWindow drops the optional include. A test should pin down the failure result: the path message in fehler and neu equal to placeAfterLevel. On success the wrappers should delegate unchanged.